The infinite-scroll controller keeps its own copy of the "go up" button fade rule: it is hidden near the top, fades in over a short distance, and then holds a fixed partial opacity. That copy can drift from how other scrollable screens fade the same button. The fade should come from a single shared rule so every screen behaves the same.

Right now goUpOpacity returns 0 while the controller is going up or is detached. Otherwise it reads the scroll bar value and applies three file-local constants. Below kGoUpHiddenBelow (100) it returns 0. From there up to kGoUpHiddenBelow plus kGoUpFadeLength (20) it ramps linearly. At or past that point it returns kGoUpFullOpacity (0.85). The go-up button itself should own this curve. Other places that show the button would otherwise repeat the math, and the copies could disagree. So I'll call a static GoUpButton::opacityForOffset with the scroll value and include the button's header.

I'll keep the early return for m_goingUp and detachment, because that is controller state and not part of the curve. The fade-length and full-opacity constants become unused here, so I drop them. kGoUpHiddenBelow still stays declared in this file, and I need to check whether anything else here still uses it. opacityForOffset has to reproduce the same thresholds exactly. A test should pin down 0 below 100, the linear midpoint, and 0.85 at and beyond 120, plus 0 while going up.